The chart script under scripts/ has no test. Nothing checks that it draws a sweep table, a comparison (`chart --compare`) or the places where games were lost (`chart --catches`), so it can break without anyone noticing. The sweep test should also check these pictures: each call exits 0 and writes a real PNG file. A comparison of tables played under different settings must be refused with exit status 2 and must leave no picture behind, as `chompsim --compare` already refuses such tables. That way a half-made or misleading chart is never left on disk.

The sweep test in `ChompsimTest` already builds `swept.csv`, `blue.csv` and `t.csv`. It checks that `chompsim --compare` returns 2 for unsuitable pairs, including a `--baseline` that names no variant. The fixture's `run` starts a child in the temporary directory with `CHOMPSIM` and `CHOMPGAME` set, so scripts find the binaries through the environment. The catches picture probably needs the maze's outline, which likely comes from the `mazeoutline` binary. So I want a third path, `OUTLINE`, built from `CHOMP_BINARY_DIR` and passed to every child as `MAZEOUTLINE`, the same way the other two are.

I'll add the chart checks at the end of that test, not in a new one, because the tables they need already exist there and sweeps are the slow part. For the three working forms I loop over the argument lists and prepend `SCRIPTS + "chart"`. For each I expect exit 0 and check that the file named by the last argument starts with the eight-byte PNG signature, `\x89PNG\r\n\x1a\n`. That check is cheap and catches an empty file or a script that wrote text. Comparing pixels would be brittle across plotting library versions, so I leave it out. The signature check's failure message names the first argument, so I can tell which form broke.

The negative case matters most. Comparing `t.csv` with `blue.csv` should fail for the same "other settings" reason the simulator gives, and should return 2. The test must also check that `d.png` does not exist afterwards. The child runs in the temporary directory, so I need to make sure the existence check resolves `d.png` relative to that same directory, or else build the full path from `dir.path()`. The script itself probably has to learn the `--catches` form and learn to check settings before it writes anything. That still needs a look.